The runtime folder is supposed to be the program's core, but it reaches into the other folders. It includes the draw, text, image and boxes headers. It creates and deletes the start-up TrueType font, closes the text windows' logs on exit, and lists the image, text, input-box and button-box windows for snapping. It also carries state that belongs elsewhere: the file dialogs' folders and filters, the log folder, and the pick record.

I want the runtime to name no other folder while the program behaves exactly as it does now. That keeps the dependencies one-way and lets each folder own its own state.

Today the runtime header declares the open and save dialog directories, both wide and narrow, and the two remembered filter indices. It also declares the log directory in both forms and the PickRecord struct together with PickState. Start-up reads the three directories through a static ReadDirectory helper and assigns krv_ttFont from CreateStartupTTFont, which is why the entry file includes draw/draw.h. Shutdown deletes that font. RunExitSequence calls CloseAllLogs, so the main window file includes text/text.h. The snap file includes the boxes, image and text headers only to build its static snapSources table. The main-menu part of the header also declares helpers such as LowestFreeImageSlot, PasteBitmapAsImage and OpenDroppedFiles, and those act on other folders' windows.

The cause is simple: wherever the runtime needs another folder's behaviour, it calls that folder directly. My fix inverts this. The runtime declares a small set of hooks and tables, and a separate wiring layer defines them. There are three calls: one at start-up before the window classes are registered, one at Exit before the worker is waited for, and one after the message loop. There are also three tables: the five window classes, the snap sources, and the request handlers. The menu commands and file drops move behind ShowMainPopupMenu, RunMainMenuCommand and DropFilesOnMainWindow, so the slot-finding and paste helpers leave this header. I considered keeping the state globals in the runtime and only moving the includes. That would still leave the runtime as the owner of image and text concerns. So the dialog folders and filters move to the image header, the log folder to the text header, and PickState, with its definition, to the image window procedure's file.

The directory reader becomes a public ReadCurrentDirectory in the shared text helpers. Both the image and text folders can then call it without the runtime calling them. It keeps its behaviour: the result is empty when the path does not fit in MAX_PATH units, and a backslash is appended only when asked and there is room. The log folder only needs the narrow form, so logDirectoryW disappears. The text side reads into a local wide buffer and discards it.

Ordering is the main risk. The dialog folders, the log folder and the font must all be set on the GUI thread before the worker exists, just as today. The start-up hook therefore stays where the directory reads were, inside InitialiseSharedState. On exit, the logs must still close before WaitForWorker. Otherwise a terminated worker takes buffered lines with it, so the exit hook goes exactly where CloseAllLogs was. The font deletion moves into the stop hook, which runs before DestroyMenu and GdiplusShutdown, the same point where DeleteObject ran. Two other things must stay as they are: the filter indices start at 2, and PickState starts with image -1.

Other pieces need the same care. The snap sources must keep their order of image windows, text windows, input box and button box. SnapSourceCount becomes 4 to match. The window class table holds five entries registered in a fixed order. One of them has a NULL name, which means the main window's numbered class, and the table uses -1 as the background for the stock black brush. Registration has to read those fields correctly. The PickRecord comment should say that the main and text windows' menus read it, because they stay shut while a pick waits. I also want to note on RequestOpenTextWindow that it asks even when that window is already open.

Tests should cover ReadCurrentDirectory at the MAX_PATH boundary, both with and without a backslash. They should check that the snap list is rebuilt in the same order as before. They should confirm that a log written just before Exit still reaches its file when the worker has to be terminated. Finally, a build check should confirm that no runtime file includes another folder's header.